When a path element is encoded to ZPL as a graphic, its drawing can come out wrong. A shape that covers only part of the path's declared coordinate space, such as its right half, should stay in that part of the element's box. The printed label must match how the element draws itself elsewhere. Otherwise printed output differs from what the user designed.

The path case in the ZPL encoder probably rasterizes the points without fully respecting the path's own space, given by the data width and height, relative to the element's box. It may fit the graphic to the points' bounding box, or map the points into dots in a different way from the element's own drawing code. That would include where the half-dot pixel-centre shift is applied. The likely fix is to scale from the declared space to the full box and apply the shift in path units, as the element's renderer does. Stretching the shape over its extent would move a half-width shape to the left or widen it. I still need to compare this against the element's own draw routine.

The test needs a path in a 10 by 10 space whose only filled region is x from 5 to 10. It sits in a 1000 by 1000 box at 500,600, which encodes as a 100 by 100 dot graphic. The graphic must have 100 rows. At sample rows away from the edges (2, 50, 88), dots at columns 10 and 40 must be empty and dots at 60 and 88 must be set. I avoid the exact boundary and the outer edges because the half-dot shift makes those dots ambiguous. The recall must use ^FO50,60, so the graphic's origin is the box origin and not the shape's left edge.